When a call brings a run of received frames too long for the modem, each one writes its own "too long for the modem: taken as a bad frame" line to the call log. This floods the log. It should be noted once per call, the way the ECM offer is.

In t38_field_in, when frame_bytes_that_fit says the frame exceeds the room left, the code logs a line at log_call. It then cuts frame.len down to what fits and marks the field as a bad frame. That handling is right, but the log line fires for every such frame. A far end that keeps sending oversized frames will probably repeat them, so one call can bury the useful log lines. The class already has a pattern for this: ecm_offer_noted_, a bool logged once a call and cleared in reset(). I'll copy it with a second flag, long_frame_noted_, declared beside the other and commented as "the same". The other members get realigned to match.

I'll test the flag and set it only around the log call. The truncation and the as_bad_frame conversion must still run for every oversized frame, so only the message is suppressed. reset() must clear the new flag along with the others, or the note would never appear again after the first call. A test should feed two oversized frames in one call and expect one log line but two bad frames. It should then reset, send another, and expect the line again.